COleDateTime::Format(flags, locale) always writes dates as "YYYY-MM-DD HH:MM:SS", whatever locale the user runs under. Text that MFC code shows to people should read like the user's own dates and times: "12/5/2024 2:07:09 PM" under en_US, "05.12.2024 14:07:09" under de_DE. ParseDateTime should also read those same forms back. When the locale id is the user's or the system's default, the user's locale (taken from LC_ALL, LC_TIME, LANG) should decide the output. A C/POSIX environment and explicit other locale ids keep today's fixed form, so existing stored text still reads.

Today Format(DWORD, LCID) ignores the locale argument. It picks among "%Y-%m-%d %H:%M:%S", the date alone, or the time alone, depending on VAR_DATEVALUEONLY, VAR_TIMEVALUEONLY, midnight and the zero date. ParseDateTime accepts the fixed form and a few numeric forms. That is correct as a storage format but wrong for display, because Windows code passing LANG_USER_DEFAULT expects the user's short date and long time.

I want to reuse the user-locale machinery in platform/mfc/user_locale.h. It already resolves the locale from LC_ALL, LC_TIME and LANG, and it provides date and time pictures plus a formatter and a reader. A small helper masks the LCID to its low 16 bits. For LANG_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT it returns the user's forms, and null otherwise, including when there is no user locale. I prefer this to formatting with strftime's "%x %X", because that follows whatever setlocale last did rather than the environment the user set. It would also give a different shape from what ParseUserLocaleDateTime's user forms read.

In Format, I keep the showDate and showTime decisions exactly as they are. When forms exist, I write the date picture, then a space, then the time picture, passing day-of-week along for pictures that name the day. ParseDateTime first tries the user's forms on the whole text, then falls back to the fixed and numeric forms, so stored text still parses under any locale. A text that carries only a time or only a date must set hasDate and hasTime to match. ParseUserLocaleDateTime's comment needs rewording so it covers both the user's forms and the C library's LC_TIME forms.

Tests now depend on the environment, so the test main clears LC_ALL and pins LC_TIME to C. ResetForTests resets any overridden user locale name. Tests should cover:
- en_US and de_DE output for a full timestamp, a midnight date and a zero-date time;
- the fixed form under C and for an explicit non-default LCID;
- round-tripping the user's output through ParseDateTime;
- a fixed-form string still parsing when a user locale is set.